Choosing a drive's root as the document folder is wrongly refused. With "\\?\C:\" the check reports "是一个设备或管道,不是文件夹" even though it is a plain folder. With "C:\" the check looks at "C:", the drive's current folder, rather than the root. The save also opens "\\?\C:\" without its separator, which names the volume. A drive's root in any of its forms should be accepted and saved into like any other folder.

The refusal check strips every trailing separator in WithoutTrailingSeparators, because the save opens a folder by that name. For a drive's root that is wrong. "C:\" becomes "C:", which names the drive's current folder, so the PathIsFile and no-disk-file checks run against the wrong place. "\\?\C:\" becomes "\\?\C:", the volume, and PathNamesDevice says yes, so the folder is refused as a device. On the save side, FolderToOpen keeps the separator only for the three-character "X:\" form. It therefore also drops it from "\\?\C:\". I want a single PathIsDriveRoot predicate in the device-names code, covering "C:\", "\\?\C:\", "\\.\C:\" and "\??\C:\", with "/" as a separator and either case of letter. Both places should use it, so the check and the save agree on the name that gets opened.

With that predicate, WithoutTrailingSeparators stops once the name is a drive root. "C:\\" still loses one separator and ends at "C:\". PathNamesDevice deliberately counts "\\?\C:\" as its drive's device, so the device test has to let drive roots through explicitly rather than rely on PathNamesDevice. Tests should pin which names are roots and which are not: "C:", "\\?\C:", "C:\\", "C:\x", "1:\", "CD:\" and UNC shares are not. The refusal should probably get cases too: "C:\" and "\\?\C:\" produce no message, and "\\?\C:" is still refused.